The test scope that gives each test its own app context still comes from the Castora DLNA app tree. That makes platform-level tests depend on app code. Tests should get that scope from the platform runtime layer, so the context is a platform facility and not something owned by the DLNA app.

This screen test brings in its per-test context through the Castora/DLNA/AppContext/AppContext.h header. It holds an AppContext::Scope member next to the rows, root screen, navigation and list controllers. The context type now belongs in platform runtime, beside RunLoop. So the test should include platform/runtime/AppContext.h and name the type platform::AppContext::Scope. The other test suites that use the scope (playback, registry, images, pickers, the UI harness main) need the same include and qualification change. A using-declaration or a leftover alias would hide the move, so I qualify the name explicitly.

The member's place in the class and what it does stay the same. In several suites it is declared first on purpose so it is destroyed last, and that order has to hold. Nothing about behaviour should change. The check is that every test still builds and passes with the old header gone. Whether any other file still includes the old header still needs a look.